Ending the run is done by hand in several places. The start-up code, the section runner and the window's destroy handler each repeat their own mix of clearing the failed-install mark, requesting a restart, setting failure and posting the quit request. Those copies can drift apart, and the start-up file still depends on raw stdio through the all-in-one platform header. The run should end one consistent way everywhere, with the order of those steps fixed in a single place, and the start-up file should use the split platform headers and the platform file handle.

Right now `runSetupScript` opens setup.ini with `platOpenFile` into a `FILE*`. When the file is missing, it clears the failure mark if `run.failure == 0` and then calls `postQuitRequest(-1)`. `finishSetupScript` does the same check, calls `platRequestRestart` if `run.rebootRequested`, and posts a quit with 0. The runner's missing-section path and `WM_DESTROY` carry near-copies of this, each with a slightly different set of steps. Nothing keeps the order or the conditions in sync. The setup.txt check also opens a `FILE*` only to close it again.

I'll route every exit through `endRun`, passing step flags such as `EndClearMark` and `EndRestartNow` plus an optional quit code, so that the order of the steps lives in one place. A shared boolean helper would not be enough, because callers need different combinations: the destroy handler clears the mark but does not restart, and nesting errors mark failure and stop everything. The missing-script case becomes `EndClearMark` with -1. The normal finish becomes `EndClearMark | EndRestartNow`, which I read as requesting the restart only if one was asked for earlier. The marker test becomes `platFileReadable`, and the script handle becomes a `PlatFile*` from `platFileOpen`, which matches `RunState::scriptFile`. Tests should pin down three things: the exit code is -1 when setup.ini is missing, the mark is left in place when a failure is already known, and a restart follows a normal finish only when `rebootRequested` is set.